In the moving loads window, a user can rename or delete a vehicle or lane in the grid, press Save, and the save goes through. This happens even when a named moving load stored in the project still refers to that vehicle or lane by name. The moving load is then left naming something that no longer exists. The save should instead be refused with a message that names the moving load and the vehicle or lane it takes, and the file should be left untouched. A save that keeps the names should still succeed.

Right now MovingLoadEditor::problems() builds its check on an empty store::ProjectExtensions. It fills in only the vehicles and lanes read from the grids and hands that to store::movingLoadProblems. The checker never sees the named moving loads or combinations already held in the file. A moving load such as TRUCK1 that takes AXLE100 and GIRDER2 therefore looks fine to it after the user renames those rows, and the save writes a dangling reference.

I want to start from what the file already holds, using store::readExtensionsOrEmpty(m_state), and then replace its vehicles and lanes with the grid contents. That way the existing cross-reference checking in movingLoadProblems sees the real moving loads and flags any name they take that has gone. I'm not adding a separate "is this name in use" check in the editor, because it would duplicate what the store checker already knows. Using the OrEmpty variant probably keeps a fresh project, with no extensions yet, working as before. Since combinations are carried along too, the same protection probably covers them, though how movingLoadProblems treats combinations still needs a look.

The test writes one vehicle, one lane and one moving load naming both, then renames both rows and saves. It expects exactly one message box whose text mentions TRUCK1, AXLE100 and GIRDER2, and it expects the stored extensions to be unchanged. It then types the original names back and changes only the lane's third column to 0.25. That save must raise no box, and the stored moving loads must still equal the originals. This pins down both the refusal and that a legitimate edit still passes.